If a message box appears during Quillery's start-up and is dismissed, for example a prompt before the main window exists or while the splash is showing, the application can quit on its own. Start-up dialogs should never end the program. Only a real close of the main window should.

Right now RunQuillery turns off QApplication's quit-on-last-window-closed behaviour only after the splash is closed and the main form is set up. Before that point Qt's default is still on. A message box shown earlier, say from MayStartAnotherCopy's prompts or a config problem, may be the only visible window, and closing it makes Qt think the last window is gone and leave the event loop. Later dialogs can then return at once, or the program can exit before the main window ever appears. The existing comment already names the intent: the program ends only when the main window really closes. The timing just doesn't match it.

Rather than guarding each early dialog separately, I set the flag once at the very top of RunQuillery, before any window can show. The FormClosed connection that calls QCoreApplication::exit(0) stays where it is and still ends the program. A test should show a start-up message box, close it, and check that the program keeps running until the main form closes.